Change detection between the committed rows and a new row list decides equality with the row type's `==`. For cache directory entries, that compares float vectors numerically, so -0.0 and 0.0 count as the same. A row whose stored encoding differs can then be skipped instead of rewritten. Rows should count as unchanged only when they would be stored identically, and the check should be cheap.

Two places here decide which rows need writing. `changes_between` compares each row in a block against `before` once its block check has not skipped it. `AppendLog::draft` decides whether the new list extends the committed one by comparing overlapping positions. Both use `operator==`. For `CacheDirectoryEntry` that is defaulted, so the optional float vector is compared element by element with float equality. -0.0 equals 0.0, although the two encode differently, so a real change in stored bytes goes unnoticed. NaN never equals itself, so a row holding NaN looks changed every time. Comparing floats one at a time is also slower than comparing bytes.

I am not touching `operator==`, which other code may rely on. Instead I add a separate `same_row` predicate. By default it falls back to `==`, and for `CacheDirectoryEntry` it compares the scalar fields and then the vector with `memcmp`. Both call sites here switch to it, and so does the leaf-cleanliness check in `RowTree::draft`. Because `same_row` for the entry must list every field, I leave a note beside the struct. Tests should check three things. An entry whose vector differs only in the sign of a zero is reported as changed and breaks `extends`. An identical entry containing NaN is not reported. Non-entry row types still behave as before.